The sensor video window is meant to draw the EO tracks and tags over the picture. It can copy the latest track and tag reports from the EO receiver, but it cannot tell when each report arrived. That leaves stale reports looking just as current as fresh ones, and a report that never came looking like a real one. The overlay needs the arrival time of each report, read together with the report, so it can judge freshness and drop old data.

Today cRC_IO_EoData::handleMessage picks a mutex and a report by the frame ID. IDs 7 and 9 go to the track report and ID 8 goes to the tag report. It locks that mutex and decodes the frame into the report. CopyTrackData and CopyTagData return a copy under the same lock. Nothing records when the report was last written. The `now` value in handleMessage already goes to the link quality figures, so using it as the receive time costs nothing.

I'll add one steady_clock time point per report. In the ID switch it gets selected along with the mutex and report, and it is set under the same lock right before Decode. The time is stamped even when decoding fails. The frame did arrive, but the report may then be left partly or wrongly filled, and that case probably needs a look. I'll add overloads of CopyTrackData and CopyTagData that take the time by reference. They fill it under the same lock as the copy, so the report and its time always match. Two separate calls could tear between a new frame and its stamp, so I'm avoiding that. The old no-argument copies stay for existing callers. A time_point defaults to the clock's epoch, and that is how a caller knows nothing has arrived yet. I'll document this in the header, and the header needs `<chrono>`. The video window's track source then calls the new overloads.

A test should check these things. A fresh object returns the epoch for both times. A frame with ID 7 or 9 moves only the track time, and ID 8 moves only the tag time. The returned time matches the `now` that handleMessage used. An unexpected ID leaves both times unchanged.